The parameterized symbol-placement tests show up only as numbered instances, so a failure report does not say which zoom level or release point broke. Each case should carry a readable, unique name built from its zoom and release position, like the other parameterized suites.

Right now `INSTANTIATE_TEST_SUITE_P` for the placement suite has no name generator, so gtest labels the cases by index. The `PlacementCase` values differ in zoom steps, release point, expected rectangle and stamp point. A bare index forces anyone reading a failure to count back through the list. The other suites get names from the shared `harness/case_names.h` helpers, `CaseName` and `PixelFormatName`. This suite has no text name or pixel format to pass through them. So I build the name directly: "Zoom" plus `100 * (zoomSteps + 1)` (the zoom as a percentage, probably how the UI presents it), then "_ReleasedAt" and the release x and y joined by "x". I still include the shared header so every parameterized test file pulls in the same harness.

gtest names may use only letters, digits and underscores. The release coordinates in the current cases are all non-negative, so `std::to_string` never yields a minus sign. A future case released at a negative point would need different handling. Names must also be unique. Zoom plus release point separates the three present cases, but a new case that shares both would collide. Listing the tests should show the three descriptive names.